The precision range card and the standard range card each decide on their own whether a request can be built: no step or click, or more rows than a card holds. The two copies can drift apart. Both models should judge a request the same way, from one place.

Right now BuildPrecisionCard repeats the checks that BuildRangeCard also makes. It sets NoSteps when step is zero or less, when maxRange is negative, or when click is not greater than zero. Then, after computing rowCount as maxRange / step, it sets TooManyRows when rowCount exceeds kMaxCardRows. If one model's check is tightened and the other's is not, the two cards will disagree about the same request. The UI probably also wants to know whether a request is usable before building either card, so I'll add a RequestProblem function, declared beside kMaxCardRows, that returns None, NoSteps or TooManyRows. Both builders will assign its result to card.problem and return early if it is not None.

The order still matters. NoSteps has to be decided before the division, otherwise a zero step divides by zero. The `!(click > 0)` form is kept so that a NaN click is still rejected. rowCount is still computed inside each builder for its own use. A test should check that both builders report the same problem for a zero step, a negative maxRange, a NaN click, exactly kMaxCardRows rows (accepted), and one row more (TooManyRows).